AiService reaches for the app version and telemetry through process-wide singletons. That makes tests reset global state by hand, and one test's package-info reader can leak into the next. AiService should use the same provider-owned version and telemetry instances that the rest of the app uses.

Today AiService has a default constructor. callProxy reads the version through AppVersionService::instance(), and processAudio reports gemini_proxy_failed through TelemetryService::instance(). The test fixture therefore has to call resetForTesting and init on the telemetry singleton, and set, then clear, the package-info reader on the version singleton. Other services are being moved onto ProviderContainer at the same time: the sync provider already reads appVersionServiceProvider, and the wipe guard takes a TelemetryService&. AiService should follow that pattern. I'll store references, because the container owns these services and outlives the AI client. A shared_ptr or a lookup through the container inside AiService would tie it to the container for no gain.

The header needs forward declarations and the two reference members. The constructor gains two parameters, so every place that builds AiService has to pass both. That is probably a provider or the root view, and it still needs a look. The test should build a fresh container each run, and AiService must be destroyed before the container is torn down. Tests should pin down two things: appVersion is still inserted from the injected reader, and a throwing reader only logs and does not stop the proxy call.